When stamping fails, the reason users see is often unhelpful. A file cut short mid-run produces a bare internal reason code without naming the file. Any failure that is not a PDF error gets an empty reason. Every failure should end with a plain sentence that names the file involved, such as "'<input>' changed while it was being stamped; run again".

Today `stampFile` has two catch blocks that repeat the same steps. Each discards the partial output, checks `input->changed()` and rethrows "Stamp file issue\r\n". In the `CPdfException` case the reason is either `kInputChangedReason` or `e.reason()`. In the catch-all case it is either `kInputChangedReason` or an empty string. So anything that is not a PDF exception loses its cause. The changed-input case only passes a constant along, and that constant does not name the file. The job driver's own catch-all has the same gap.

I want one place that turns any failure into a sentence for the user. It needs the input and output paths, and both `stampFile` and the driver's catch-all should call it. I'll merge the two catch blocks into a single `catch (...)` and capture the error as a `std::exception_ptr`. When the input changed, I'll build a `CPdfException` carrying `kInputChangedReason` instead of passing on the current exception. The translator can then rethrow and dispatch on type, and it probably keeps the meaning of existing reasons while adding the file name. The output must still be discarded first. `input` may be null if opening failed, and then "changed" has to stay false. The interrupted-run test should pin the exact reason text, and the exact stderr from the command-line client, "Stamp file issue\r\ntavrix: " plus that reason and a newline.